When the quantity keypad is open and the next article's barcode gets scanned, the scanner's digits land in the quantity field and its Enter confirms them as the quantity. The scan should instead be refused: the field is cleared, the keypad stays open, and a visible message explains why. Keys typed by hand or tapped on the tiles must still work as before.

Today the keypad takes every keystroke that reaches Edit1 as input, whether it comes from a tile or a physical keyboard. A barcode scanner is a keyboard too, so a full code followed by Enter gets accepted as a quantity. To catch it I'll watch the pace of the keys that reach the field and treat a fast burst ended by Enter as a scan. Timing uses the window system's timestamp where there is one, because the keys may sit in the queue while the keypad is still opening. Keys the tiles inject are never counted. A refused scan empties the field and leaves the modal result at mrNone.

The user also needs to see why nothing happened. In CreateLayout I'll add a hidden ScanWarning label below the tiles. It is bold Calibri in dark red, with the caption "Code-barres lu pendant la saisie de la quantité", and is shown on a refusal and hidden again on the next key. Tests should send a scan with timestamps while the keypad is open. They should check that the keypad stays open, the text is empty and the warning is visible. They should also check that the warning is drawn with ink inside its bounds and sits below Panel1.